Two of our benchmark programs each carry their own copy of the same fastest-batch timing code. Both have the same batch count, the same target batch duration, the same calibration loop that doubles the call count, and the same min-over-batches comparison of a baseline against a measured operation. The copies can drift apart, and then the fill-versus-paint and fill-versus-text ratios would no longer be measured the same way. I want one shared timing routine that both benchmarks use, with the measurement behaviour unchanged.

The paint benchmark now defines its own Clock, Batches = 40, BatchSeconds = 0.02, TimeBatch, CallsPerBatch and a small TSide holder. Measure then calibrates Fill and Paint separately, runs Batches interleaved rounds, and keeps the fastest per-call time of each. The text benchmark has the same helpers, and it has also already wrapped that loop in a Fastest(Base, Measured) template returning a pair. The two copies are identical apart from that packaging, so the duplication is the whole problem.

The text benchmark already has a clean interface, so I am moving its Fastest, along with TimeBatch, CallsPerBatch and the constants, into a shared header in a bench namespace. I am not inventing a new API, and I am not hoisting the paint side's TSide struct, which only exists to hold a starting value of 1e9. Measure becomes a call to bench::Fastest(Fill, Paint) that returns the pair as Fill and Paint in the same order. Both files still use Batches elsewhere, probably in the report output, so each keeps a using bench::Batches rather than qualifying every use. The interleaving order has to be preserved: calibrate both first, then alternate base and measured within each batch. Otherwise the ratios could shift.

Some includes may now be unused in both files, such as chrono and possibly algorithm, and they need a look. The header needs its own includes, utility for the pair at least, and it must be header-only because it is all templates. There is no unit test here. The check is that both programs build, the reported ratios stay in their usual range, and the exit codes against the targets are unchanged.